When a disconnection ends a takeover that was cut short, the copy of the client that takeover replaced gets consumed even if that client never reaches the revocation outbox. The copy is the only trace of that client. Losing it means the client is never revoked. The same goes for a failed read of the copy or the migration record. The end of the takeover should change nothing until the outbox has accepted the client, and it should tell the caller whether it went through. The disconnection can then keep the stored client and try again later.

Today `end_replaced_client` on the legacy installation probe takes the profile and a revoke callback that returns nothing. When a takeover cut short has kept B's copy, it hands "client-b" and its token to the callback, switches the scheduled task back on, rolls the migration record back and removes the copy. It reports nothing back. The existing test shows that path: one "enable" operation, the phase ending at `rolled_back`, and the kept store emptied. Because the callback cannot say that queuing failed, the probe has no reason to hold back. If the outbox write fails, the copy still goes, and B is never revoked. I also need to check what it does now when the copy or the record cannot be read. It probably either skips or half-applies the rollback, and in both cases the caller learns nothing.

The fix I want is a small contract. The revoke callback returns whether the outbox took the client, and `end_replaced_client` returns whether the takeover's end was settled. It must only act once it knows everything. That means reading the record and the copy, calling revoke, and only when revoke says true, enabling the task, rolling the record back and deleting the copy, in that order. I considered having the probe write the outbox itself. But queuing belongs to the caller's revocation store, and the disconnect path already owns that. A boolean from the callback keeps the probe ignorant of the outbox format.

There are three failures to handle. First, the outbox refuses: revoke is called with "client-b", returns false, and nothing else happens. Second, the record cannot be read. Here I must not call revoke at all, because the record may name this very client, as at a resumption, and revoking it blindly could cut off the current connection. Third, the copy cannot be read: there is no token to queue, so again no revoke. In every failure the copy stays, no scheduler operation runs, the phase stays `adopted`, and the function returns false. When the record is already rolled back, the call only drops the kept copy, and that still counts as success. The existing second half of the old test, with `earlier_.set(kB)` after the rollback, shows revoked and ops staying empty. There it should return true, so I update those calls to `EXPECT_TRUE` and have the old lambda return true.

The callers must change with it. The disconnect flow and the start's finish of an interrupted disconnection have to treat false as "not done". They keep the stored client and leave the authorization status alone, so the command fails as not recorded and the next attempt retries. Otherwise a disconnection without the stored client would leave the copy for the next start to drop unrevoked. The fake legacy probe in the connection tests needs the new signature too. The start's finish probably also settles the copy outside the credential lock, since the scheduler tool may run. That is worth checking alongside.

For the test here, I reuse `take_over_cut_short()` and build a probe over the test's kept store and ops with non-owning shared pointers. I drive the three failures table-style with spoil and mend actions. The record is spoiled by moving the state file aside and putting a directory in its place. The copy is spoiled with `fail_reads(StoreFailed)`. I assert which ids reached revoke in each case, that the copy is still `kB`, that no ops ran and that the phase is `adopted`.

Finally, with `queues` set to true, one call must succeed. Revoke sees "client-b", the copy is gone, "enable" was the only operation and the record reads `rolled_back`. The file also needs `<string>` and `<vector>` included explicitly.